Exporting a model builds each mesh's un-welded geometry twice: once while the asset is planned, to size its views and accessors, and again while the binary data is streamed. On large models this repeats the most expensive per-mesh work for nothing. The data that gets written should also come from the very geometry the layout was planned from, not from a second build. Each mesh's geometry should be built once per export and reused for writing, with identical output. The header comment should say honestly how much working memory the export now holds.

Right now the Planner keeps one member MeshGeometry, geometry_. planGroup rebuilds it for each mesh group and reads it for triangle warnings, the "no drawable triangle" check and the sizes of views and accessors, then moves on. Later, writeBinary creates a fresh MeshGeometry and a normals buffer, and writeMeshData calls geometry.build(mesh) again for every MeshPlan before streaming positions, normals, texture coordinates and indices. The header promises that working memory is one mesh's at a time. That promise is the only reason for the second build.

I want each geometry built once and kept on the Plan. So Plan gets a geometries vector indexed by group. A helper fills it before planGroup runs, sizing it to the group count and building only groups whose type is kMeshGroupType and whose mesh pointer is set. Other groups keep an empty geometry, which lets both planGroup and writeMeshData index by group number, plan_->geometries[g] and plan.geometries[meshPlan.group], without a separate mapping. The builds share one MeshGeometry::Workspace, so scratch buffers are reused across meshes. That needs a build overload taking a workspace, which I still have to check or add on MeshGeometry. I considered keeping the plan lean and caching only what the write needs. But the write reads nearly everything the geometry holds, so keeping the whole object is simpler and cannot drift from the plan.

With the geometry now const during the write, the per-vertex texture coordinate lookup changes. Instead of geometry.texCoord(o) for each output vertex, fillSlotValues fills a slot table once per mesh and each vertex reads it through slotOf(o). Indices are written through writeElements, using firstIndex(p), firstIndex(p + 1) and index(first + k), instead of forEachIndex pushing one value at a time through out.u16 or out.u32. That keeps all four streams on the same batched path. The scratch vectors the write reuses from mesh to mesh, normals and slot values, go into a small WriteTables struct owned by writeBinary. The normals stay normalised once per source vertex, as before. I need to confirm that fillSlotValues, slotOf, firstIndex and index exist as const members on MeshGeometry, or add them. I also need to confirm they produce the same values the old accessors did.

The cost is memory. Every mesh's geometry now lives from planning until the write ends, a few bytes per triangle corner. The header comment has to say so instead of claiming one mesh at a time. A related point is that all geometries are built before the first maxOutputBytes check in the group loop. So a model that ends up too large now pays for every build before it fails, where before it stopped at the first group over the limit. It still writes nothing, which is what the header promises, but the failure comes later and costs more. I accept this for now, though it is worth noting.

For edge cases: when model_.groups is absent, geometries stays empty, and plan.meshes is probably empty too, so nothing indexes into it. That still needs a look. Groups with a null mesh, or of another type, get a default-constructed geometry that is never read. Meshes with no kept triangle are left out during planning as before, so the write should never reach them.

A test should check that exported bytes, in both .glb and separate-file form, match the previous output exactly. Its models should interleave mesh and non-mesh groups, so the group indexing is exercised. They should include a mesh group with no mesh, meshes small enough for 16-bit indices and large enough to need 32-bit ones, and meshes with and without normals. Another test should confirm that a model over maxOutputBytes still fails without writing anything.